The database page's session refresh and filter commands stay clickable while the session browser is still waiting on the store for the previous list. With a slow or unreachable server, the operator can stack up requests. While a statement is under way, those commands should be unavailable, in every state of the page.

Today applyState enables or disables btnRefreshSessions and btnSortSessions together with btnFilterData, btnExport and btnChart, based only on whether a database is open. The popup actions popSessionRefresh and popSessionFilter are not touched there at all. The session browser now runs its statements off the window's thread, so it needs a way to say "busy" to the page. That busy flag must not be overwritten the next time applyState runs for gsNoDatabase or gsDatabaseOpen.

I keep two flags, m_bDatabaseOpen and m_bSessionCommandsBusy, and recompute the session commands from both in one private enableSessionCommands. Both applyState and the new setSessionCommandsBusy call it. The buttons need an open database and no busy statement. The popup actions depend only on the busy flag, since nothing in applyState governs them now.

A test should pin down the order of events. If the page becomes busy and then a database opens, the buttons stay disabled. When the page later becomes not busy, they come back.